When a point in downward flow is classified as stratified, the unified model runs the extra downward criteria: an annular threshold and a Froude check, built from the liquid layer's velocity and friction factor. Nothing yet ensures that this layer is the one at the Taitel–Dukler 1976 equilibrium level the classification reports, using the friction law it reports for the liquid. If the two drift apart, the downward decision silently rests on a different layer. I want this tied down for several inclinations and flow rates, with both laminar and turbulent liquid covered.

For a downward inclination, `classify_point` fills `r.stratified.taitel_dukler` with `hl_over_d` and `liquid_law`, then sets `downward_evaluated` and fills `r.stratified.downward` with `h_over_d`, `liquid_velocity`, `liquid_friction`, `annular_threshold` and `froude`. The existing test, DownwardCriteriaChangeTheStratifiedDecision, only shows that these criteria can change the outcome (`by_2b > 0`). It never checks that the numbers come from the 1976 level. A separate level computation, or a friction law chosen apart from the one the classification reports, would pass it unnoticed.

I want a test that rebuilds the layer from h = h_L/D alone, using circular-segment geometry written out in the test rather than a call to the model's own helpers. Otherwise a wrong formula would just confirm itself. The liquid wets an arc 2γ with cos γ = 1 − 2h. Then A_L/A = (γ − sin γ cos γ)/π, u_L = U_SL/(A_L/A), the hydraulic diameter is D(γ − sin γ cos γ)/γ, and Re_L = ρ_L u_L D_L/μ_L. The friction factor is 0.046 Re^−0.2 when `liquid_law` is `FrictionLaw::Turbulent`, and 16/Re otherwise. From these the test expects an annular threshold of g D (1 − h) cos θ / f_L and a Froude number of u_L/√(g h D). The test hard-codes 1000 for density, 1e-3 for viscosity, 0.05 for the diameter and 9.81 for g, on the assumption that the `air_water` fixture uses them. That is worth confirming when I write it.

The level itself should match exactly, so that comparison uses zero tolerance. Anything else means the downward code found its own level. The derived quantities get a 1e-9 relative tolerance to allow for rounding from differently ordered arithmetic. Each row first asserts `downward_evaluated`, so a silently skipped evaluation fails the test instead of comparing defaults. I pick six rows across 5° to 80°, with gas rates from 0.05 to 2 and liquid rates from 0.002 to 0.3. I count laminar and turbulent cases and require both counts to be positive, so the table cannot quietly lose one branch of the friction law.

If any of these checks fails, the downward computation has to be changed to take its layer from the 1976 equilibrium rather than the test being loosened. Separately, I reword the comment on `kUnstableHoldup`. At holdups above 2/3 the published gravity form changes sign through its 1 − 1.5 H term, so the rule only restates that form's meaning there. Because 2/3 exceeds 0.24, it never changes the regime. The constant itself stays at 2/3.